When the "delete all jobs" request (reason 100) removes a storage policy's jobs and keeps the policy, the audit record uses the same operation code as deleting the whole policy. Anyone reading the audit trail cannot tell the two apart. This action should be recorded as a jobs deletion, and the policy deletion should keep its own code.

Today `deleteAllJobs` and `deleteArchiveGroup` both call `setGUIAuditOperation` with 0x54000006. The comment in `deleteAllJobs` already says the policy's jobs went and the policy stays, yet the operation code claims a policy deletion. So I am giving the jobs-only path the jobs-deleted operation, 0x54000013. The full-deletion path keeps 0x54000006. I am naming both codes as constants next to the other file-level constants, so the two paths cannot drift back to one literal. The parameters of the jobs-only record stay as they are: the policy name under 0x5500001a, then the text id chosen by whether snapshots are kept.

The test for reason 100 compares whole audit strings, so both of its cases need the new operation code in front. They are the plain deletion with text 0x230006c5 and the one that keeps snapshots with 0x2300113c. I am adding a short comment saying this record is the jobs-deleted one and the policy stays. Any test that checks a full policy deletion should still expect 0x54000006. That probably needs a quick look.